The tool-directory test checks two unrelated things at once: that the tool directory follows the process until it is set, and how `EnterableDirectory` resolves relative, missing and plain-file paths. When it fails, the name does not say which behaviour broke. It should cover only the follow-the-process behaviour, as the other suites here are being narrowed to one concern per test.

Today `FollowsTheProcessUntilSetAndResolvesAgainstItself` does several things. It creates `sub/inner` under a canonical temporary root and checks that `toolDirectory()` tracks the current path until `setToolDirectory("sub")` is called. It then asks `EnterableDirectory` about `inner/`, `missing/` and a plain file it writes itself. Finally it confirms the process's own directory never moved. The path-resolution checks have nothing to do with following the process, and they force the test to set up an extra directory and a file. I will rename the test to `FollowsTheProcessUntilSet` and drop the `EnterableDirectory` expectations. Once `inner` is no longer needed, `mkpath` only has to create `sub`.

The assertions that stay are the important ones. Before anything is set, the tool directory is the root with a trailing slash. After setting `sub` it is the root plus `/sub/`. The current path stays at the root once the test has moved there, and the old working directory is restored at the end. I still need to check whether a separate test covers `EnterableDirectory` resolving against the tool directory, and its empty results for a missing directory and a plain file. If nothing does, that coverage should move into a test of its own rather than be lost.